The forms layer gives ported screens buttons, edits, memos and group boxes, but nothing for a flat toolbar-style button, a check box or a fixed drop-down list. Screens that need these cannot be built yet. They behave like the class library's controls, with one difference: a check box's click handler runs on every real change of state, whether the user or code causes it. A drop-down's change handler runs only when the user picks an item. The list starts with nothing selected, and asking for an item out of range raises the library's error.

Today the header's wrappers cover TButton, TEdit, the memo and the group box. Each one wraps a Qt widget inside a TWinControl and states its event rules in the comment block at the top. I need three more wrappers. The speed button can simply derive from TButton and change the inner QPushButton: make it flat, turn off auto-default and take away focus. That way it keeps Caption and the click wiring, and I don't have to write a second button.

For TCheckBox I'll connect QCheckBox::toggled to Click(). Qt emits toggled for user clicks and for setChecked alike, and only when the state actually changes. That matches the rule I'm writing down: OnClick runs on every change and does not run when code sets the state the box already has. Hooking clicked instead would miss changes made from code.

TComboBox has to be non-editable, matching csDropDownList. It needs a changingByCode_ flag so that currentIndexChanged caused by Add, Clear or SetItemIndex does not call OnChange. QComboBox selects the first item when that item is added, so Add resets the index to -1. SetItemIndex maps any index out of range to -1. Items throws EClassLibraryError when the index is out of bounds, and Text is empty when nothing is selected.

Tests should pin down the following. For the check box: two SetChecked(true) calls, a mouse click and SetChecked(false) record exactly true, false. For the combo box: it starts at -1; SetItemIndex(1) and SetItemIndex(7) fire nothing; a Down key from the user fires OnChange once; Items(2) throws.